Several test files each repeat the same boilerplate: loops that walk a scene's items to collect entities or edges by type, file read and write helpers, and lookups of the main window's view, scene and actions. The tests should share one set of helpers, so the copies stop drifting apart.

In jsonGoldenRoundTrip the test builds the golden scene a second time and then loops over again.items(). It checks each item's type() against DiagramItemType::Entity and static_casts the matches to EntityItem* to fill a byId hash. Other tests repeat the same loop, some with descending order and some with a prepend to get bottom-most first. I want one shared templated itemsOfType<T>(scene, order) in common/sceneitems.h that does the type check and the cast. The other test files use it with Qt::AscendingOrder for entities(). Called with no order argument, it replaces entitiesTopmostFirst, so it probably defaults to descending (topmost first).

Here the order does not matter, because the result goes into a hash keyed by id. So I can call itemsOfType<EntityItem>(again) with no order argument, and the loop shrinks to two lines. The file still has to include common/sceneitems.h. The existing round-trip assertions already cover this, and they should pass unchanged. Ordering matters for callers like stackingOrderSurvivesTheRoundTrip, which checks titles topmost first, so those callers must keep the order they had.